In the position editor's grids, closing a cell's editor with Escape leaves the cell shown with its focus frame. Pressing Enter on that framed cell should open its editor again, the same way typing a character does. Today Enter does nothing there. The dialog around the grid takes the keystroke instead of the grid, so the user has to click the cell or type to get back into it. Enter should reopen the editor, and the dialog should stay open. There should also be a host-level test that reproduces this on a real page, for example the "Sturz" tab of an M5 wall.

At present CGridCtrl::OnGetDlgCode always asks for arrows and characters. It asks for Tab when there is an editable cell. It asks for the whole message only when the message is a WM_KEYDOWN of VK_RETURN, the grid has the focus and is visible, and one of two things holds: the current cell is valid, visible and framed, or an edit cell is open. So the dialog manager lets the grid have the Return key-down. The grid opens its editor from the character, though, in OnChar. When the dialog manager later sees the WM_CHAR '\r', it probably queries the dialog code again with that message. That query doesn't match the VK_RETURN key-down test, so DLGC_WANTMESSAGE isn't set. The dialog manager then treats the carriage return as a dialog key that has already acted and swallows it. The editor never opens, and nothing else happens either.

My fix is to treat the Enter character like the Enter key in that check. I'll make an "enter" condition true for either a VK_RETURN key-down or a '\r' WM_CHAR, and keep the rest of the condition unchanged: focus on the grid, grid visible, then either a framed, valid, visible current cell or an open edit cell. I also considered opening the editor from OnKeyDown on Return. That would split the opening path, and a Return arriving while the editor opens would become ambiguous. The existing comment already says such a Return goes to the editor. Keeping the character as the single trigger follows the model the grid already uses for typed characters. The comment above OnGetDlgCode should say why the grid claims the key and its character alike.

On the edge cases: a grid with no framed cell, or a grid that is hidden, still leaves Return to the dialog's default button. The earlier test, where Enter presses OK when the control doesn't take it, has to keep passing. That depends on the condition staying strict, and it does. Ctrl and Tab handling isn't affected.

The test should post messages the way the X display does: key-down, char, key-up, to whatever window has the focus. It opens the "Sturz" tab of the M5 example and finds the visible MFCGridCtrl windows on the visible page in their order. It takes the second grid (the geometry), clicks a value cell near the right edge, and checks that the focus went into the grid's editor. Then it sends Escape and records that the grid itself holds the focus, meaning the cell is framed. Then it sends Enter. After that, the frame must still exist and the focus must be a child of the grid again, meaning the editor reopened. The test then sends Escape, cancels the dialog if it is still open, and checks that the output reports "sturz.qrx  WAND/M5  unchanged". That last check catches an Enter that reached the default button and saved.

I'll put the helpers that find the shown grids and post a key with its character next to the test, since other key tests may want them. The order of the steps matters, because each step runs after the posted messages from the one before have been handled.